On a MySQL or MariaDB server that stores database names in lower case (lower_case_table_names=1, the Windows default), running the MySQL set-up again for a database given with capitals, such as "TstSetupHotel", does not behave as it should. The server reports the database and its grant as "tstsetuphotel". The set-up must run again for its own account when the database is as it was made, lacks a table, or is gone. A database holding another application's table must still be refused with the usual message. Without this, Windows users cannot repair or redo a set-up.

The set-up dialog probably compares the name the user types against names the server reports back: the database itself, its tables in information_schema, and the account's grants. On a case-folding server every one of those comes back in lower case. A strict comparison then fails to see "tstsetuphotel" as the user's own "TstSetupHotel". The second run probably ends up refusing, or treating its own earlier grant as belonging to something else. The case-folding backup suite points the same way: it restores a dump whose USE line carries the name in capitals. So the restore path likely has the same kind of comparison and needs a look too.

I should not simply make every comparison case-insensitive. On a case-sensitive server, "Hotel" and "hotel" are two different databases, and the existing grant tests are strict about matching exactly one database. The existing test, anUnderscoreInTheDatabaseNameGrantsThatDatabaseOnly, checks for "hotelZa" with Qt::CaseInsensitive, so that care already matters. The folding should follow what the server itself does. I plan to read @@lower_case_table_names on the admin connection and fold the typed name only when it is nonzero. That keeps behaviour on case-sensitive servers exactly as it is.

Several states have to hold on such a server. The first is the database left as the first set-up made it. The second is one where a program table such as archive was dropped, as a stopped set-up or a hand might leave it. The third is the database dropped altogether, where the old grant probably still names the lower-cased database and must still count as the account's own. In all three, the second set-up, with a new password, must finish with no messages. The fourth state must still be refused: a database that gained a foreign table, items. Its message should name the database as the user typed it, "TstSetupHotel", and list items as the table that is not the program's.

For the test, I want a dedicated suite that starts its own PrivateMariaDb with --lower-case-table-names=1 and uses it. Its first step asserts that the server really reports a mode of 1, so a server that ignored the option cannot pass by accident. TearDown drops TstSetupHotel so no state carries over into later tests. One test loops over the four cases with SCOPED_TRACE. Each case starts from a fresh first set-up with MySqlSetup::create, applies its change, and then either calls expectRefused with the exact message or drives TdlgSetupMySQL through btCreateClick with one yes answer. After a successful run, it expects FCreated and no messages. It then opens the database as the account with the new password and inserts a row into archive. That proves both the new password and the grant work on the folded name.

This belongs beside the other case-folding work: the backup suite restores a dump of a database named with capitals, and the first-start checks tighten how a foreign SQLite file is told apart from the program's. The set-up test only pins behaviour. Whatever makes it pass still has to be found in the set-up code's name comparisons.